The delimited-text encoder serves two callers with different rules: file export, where every field is quoted and flattened to one line, and clipboard copy, where line breaks stay and quoting depends on the column and the content. Every field pays for that mode switch. I want the encoder to handle file rows only, with clipboard output produced exactly as it is today.

Today DelimitedText takes a Fields value, kFile or kClipboard, and stores it in m_fields. AddField takes a textColumn flag that only the clipboard mode uses. In that mode a field keeps its line breaks. It is quoted when its column holds text, or when it contains a comma, a quote or a line break. In file mode every field is quoted, its quotes doubled, its carriage returns dropped and its line feeds turned into blanks, so each row stays one line. writeDelimited therefore passes column.entry->Has(kTokenText) for every cell, even when writing a file, where the flag means nothing.

I will drop the enum and the member, reduce the constructor to a separator and a line end, and make AddField take only the text. The header comment will then describe file rules alone. The clipboard path has to keep its conditional quoting and its kept line breaks, so the clipboard code in the grid export file needs its own encoding. That code still needs a careful look, because clipboard behaviour must not change. Tests should pin down that file fields, including empty ones, are always quoted, that quotes are doubled, that CR is dropped and LF becomes a blank, and that copied text keeps its old quoting and its line breaks.